Exporting a display object for a frame is tied to a global origin value and the current project document. A slideshow has to attach itself to the shared context before it can export a slide. Export should work on whatever surface the caller already holds, so slideshow slides export without that global hand-off.

Today ExportFrame takes a TProjectDoc, a frame index and a TOrigin. For any origin that has a container editor it hands off to that editor. Otherwise it accepts only oriBasic. It reads the frame through doc.Frames(), finds the playlist by name, takes the first medium and URL-decodes its FUri, then uses the playlist's FContent. The slideshow form calls FAttachment.Attach() first so that oriSlide resolves through the global context. That is the coupling I want to remove. The field logic and the slideshow form are already moving to take a surface reference, so the export entry point should take a surface as well. I won't keep the origin parameter with a lookup behind it.

The header therefore declares ExportFrame(TSurface&, int frameIdx) and forward-declares TSurface in place of TProjectDoc. The Origin.h include is dropped. Inside, I ask the surface for the frame info, the first medium, the media type and the screen size. One edge case needs care. The old code refused a frame that had no playlist. Now I refuse only when there is no medium and the type is qvmtUnknown, because a pause still has a type. I still need to check whether FirstMedium decodes the URI the way the old code did. Every caller has to pass a surface. Tests should cover the basic surface and a slide surface, an index below 1, and a frame with neither a field nor a pause, which should return false.